The window probe tool can wait for controls, read their text, rectangles, state, focus and MSAA properties, but it cannot tell whether a dialog's labels and buttons are big enough for their text. Clipped captions, for example after a translation or at a higher DPI, go unnoticed until someone looks. The tool should be able to report, for each static and button on a window, whether its text fits in the dialog's font at the screen's DPI, and fail when one does not. It should also print each control's position and size relative to the window's client area, so layouts can be compared across scales.

Today the probe's commands act on one control found by title and ID. Run handles wait and a few polling loops, then calls Find(title, id) and works on s.control. There is no command that walks every child of a window, and nothing measures text. The version command already shows that the argument slots can be reused for other meanings: its "TITLE" is a file path.

I want two commands that act on the whole window. "fit TITLE POINTS FACE" reuses the existing parsing: argv[3] goes through _wtoi, which fits the point size, and argv[4] arrives as state, which carries the font face. "layout TITLE 0" needs no extra arguments. Both call Find(title, 0) and return 1 when no window is found. Both then enumerate children with EnumChildWindows into a vector. EnumChildWindows also descends into nested children, which is fine for dialogs.

For fit, the measurement has to match how the control draws its text, or the report is useless. I build the font with CreateFontW at -MulDiv(points, dpi, 72), using LOGPIXELSY from the screen DC, select it into a compatible memory DC, and call DrawTextW with DT_CALCRECT. For a Static I pass the control's client width as the starting rectangle together with DT_WORDBREAK and DT_EXPANDTABS, so wrapping is modelled. I add DT_NOPREFIX only when the control has SS_NOPREFIX, because otherwise '&' is a mnemonic and takes no width. Buttons are measured with DT_SINGLELINE, plus 2*(SM_CXEDGE+1) of width for the edge and focus rectangle. That frame allowance is an estimate. Checkboxes and radio buttons also need room for their glyph, which this does not count, so a check box could read "ok" while being tight. I note that as a limit. I skip controls with empty text and any class other than Static or Button, since edits and lists scroll rather than clip. Each result prints as "ID class need WxH have WxH ok|CLIPPED", and the exit code is 1 if any control is clipped. Cleanup restores the previous font, then deletes the DC and the font and releases the screen DC.

I could have read the dialog's own font with WM_GETFONT instead of taking a face and size. Passing them in explicitly lets a test check the layout against the font the resource template declares, which is independent of what the running process picked. That choice stays with the caller.

For layout, I map each control's window rectangle into the parent's client coordinates with MapWindowPoints and print x, y, w and h in per mille of the client width and height. Width and height are clamped to at least 1 to avoid dividing by zero on a minimized or zero-size client. Per mille keeps the figures comparable across DPI settings. The values use integer division, so small rounding differences are expected.

Other things that need updating: the usage text has to list layout and the fit form, and the header comment needs both commands described. PrintFit needs Utf8 before its definition appears, so I forward-declare it. Tests should check several things: a deliberately narrow label on a sample dialog reports CLIPPED with exit 1, and a roomy one reports ok with exit 0. A label containing '&' should not be over-measured unless it has SS_NOPREFIX. Layout output should stay stable between 100% and a higher scale within rounding, and a missing window title should return 1 for both commands.